Printing or previewing the work outline takes over the Planning View's own window. It overwrites the screen grid's size and first visible column and row, then puts them back at the end. If that restore is missed or runs late, the screen shows the wrong window. The selected-cell frame is also worked out against the tile window, not the screen's. I want the printed outline to paint its tiles without touching the view's window state, and to take the size text and the task-list-only choice from the run's own settings instead of reading the print dialog's form. The only thing restored at the end should be the screen routing of the links.

Today PrepareWorkOutlinePages saves g_GridCols, g_GridRows, g_FirstVisibleCol, g_FirstVisibleRow and g_CurrentTask into a SavedOutlineView. It then sets the grid to the tile size and takes the list allowance from SizeText(). WriteTile sets g_FirstVisibleCol and g_FirstVisibleRow for every tile. RestoreWorkOutlineView puts everything back and routes the links for the screen when g_CurrentView is "entry". This works only because PaintVisibleGridCells reads the screen globals. The cleaner fix is to give the cell painter an explicit window. So PaintVisibleGridCells takes a window with a first column, first row and size. Selection is checked against that window, and the screen path builds its window from the globals. PaintGridCell keeps its signature and passes the screen window.

With the painter taking a window, the header no longer needs SavedOutlineView, PrepareWorkOutlinePages or RestoreWorkOutlineView, and the entry-point comment changes to match. The only cleanup left is RouteLinksForTheScreen, registered with RestoreAtEnd. PrintWorkOutline reads sizeText and taskListOnly from run.Settings(), so the FindForm helpers and the form includes go away. Any other callers of the removed functions or of the one-argument PaintVisibleGridCells still need checking. A test should confirm that a run leaves the view's first visible cell, grid size and current task unchanged, that each tile paints the cells at its own offset, and that the selected frame appears only where the selection falls inside the tile.